The report engine reaches the database through its own Qt SQL source, which looks up a named connection, opens it if needed, and works out per driver how to bind dates and how to cut a date-time to a day. The program already has its own open connection with that knowledge, so reports follow a second path to the same data that can drift from the rest of the program. Reports should read through the program's own connection instead, with the engine knowing only its narrow source interface. Dates, column lookup, day grouping and read errors must behave as they do today.

Today the engine's file has the base `FuenteDatos::SoloFecha`, which returns `substr(expr,1,10)`, a concrete `FuenteSql` with its helper `CursorSql`, and the `RegistroFuentes` registry. `FuenteSql::Consultar` calls `QSqlDatabase::database(conexion_, false)`. If that handle is not valid, or it cannot be opened, it throws `ConexionNoUsable`. Otherwise it prepares the statement forward-only and binds positional parameters, turning `QDate` and `QDateTime` into ISO text when the driver is QSQLITE. It then executes and wraps the query in a cursor. The cursor reads column names from the record and raises `Fallo` if `next()` stops because of a real error. `ColumnasDe` checks the view name against an identifier pattern and runs `SELECT * FROM view WHERE 1=0`. `SoloFecha` uses `CAST(... AS DATE)` for any driver other than QSQLITE.

The problem is that this source is a second database layer. It keys everything off a connection name and the Qt driver name, and it repeats choices the program's own database code probably already makes: how dates are stored, which backend is active, how a connection gets opened. The engine should not own any of that. The program's source should sit on top of the connection the program already has open. The engine then keeps only the abstract `FuenteDatos`/`CursorDatos` interface and the registry that maps data-source text to a registered source.

I could keep `FuenteSql` next to a connection-backed source, as an option for tests. I don't want to. It would keep the Qt SQL dependency in the engine, and tests would pass on a path the program never uses. So I'm removing the class and its includes completely: `QSqlDatabase`, `QSqlDriver`, `QSqlError`, `QSqlQuery`, `QSqlRecord`, along with the `esIdentificador` helper. The base `SoloFecha` stays, since other sources fall back to it. The header comment will say that the program's source is its own open connection.

The behaviours I must not lose are the ones this class handled quietly. Dates bound against SQLite have to arrive as ISO text, or filters on `FechaEstInicio` will match nothing. Column lookup for a view name should still refuse anything that isn't a plain identifier and should return an empty list when it fails, not throw. Grouping by day needs the right expression for each backend. A read error in the middle of a cursor has to come out as an `ErrorEjecucion` from `MotorReportes`, not look like a normal end of data. The replacement source needs to cover each of these. Whether it does, I still need to check against the program's database layer.

Other code changes along with this. The header loses the `FuenteSql` declaration. Anything that constructed `FuenteSql` with a connection name will probably need to register the program's source instead, and I should search for every caller. The test fixture can no longer hand-write its own SQLite tables and views. It should build the demo schema through the program's database support, insert rows with explicit column lists (the real tables may have more columns than the fixture fills), and register the connection-backed source with the engine.

The tests should pin down the following. The pending-deliveries templates print the expected rows when filtered by a date parameter. Groups that break by day come out in day order. `ColumnasDe` on `v_mv_cpte` returns that view's columns and returns an empty list for a name that isn't an identifier. A query that fails to prepare, or fails while reading, surfaces as an error and not as an empty report. The padded chofer codes like `'5   '` in the fixture data should also still join to their names through the views.